A few files in the Vulkan backend don't match the project's formatting. In the pipeline store, the attachment-format checks for sample count and line width, and one call that builds the projective pipeline, are wrapped narrower than the rest of the code. The device's plan submission and the multisample image bookkeeping have similar drift. Running the formatter over these files rewraps lines unrelated to whatever is being edited, which clutters every review. These files should come out the way the formatter leaves them, with no change in behaviour or messages.

In attachmentFormats, the check on sample_count allows only 1 or 4. The line-width check passes a width of exactly 1.0, or a width inside line_width_range when the device has wide_lines. Otherwise it returns limit_exceeded with a message built by string concatenation, whose tail is picked by a ternary on wide_lines. These statements are split across more lines than the column limit needs. In createProjective, the argument list to makeGraphicsPipeline puts `fragment` and the vertex-input info on separate lines when they fit together. The code is correct. It is just laid out differently from what the project's formatter, probably clang-format with its configured width, produces.

I reflow rather than hand-edit to my own taste. The goal is that the next formatter run over these files touches nothing. Each statement keeps its tokens and only its line breaks and indentation move. I want to be careful around the limit_exceeded message, because the ternary sits inside parentheses and is concatenated onto "a line width of " plus the width. The rewrap must keep those parentheses and the order of the pieces, so the text users see stays identical in both branches. The negated compound condition must also keep its grouping, so the 1.0 special case and the range bounds (inclusive on both ends) are untouched. The sample-count message fits on one line and joins unchanged.

The same reflow applies to the multisample attach lambda in submitPlan and to the image creation and least-recently-used eviction in MultisampleImages::attach. Those are again pure layout. The test helpers moving to a shared header is separate work happening alongside this. Since nothing behaves differently, there is no new test to write. The check is that the build succeeds, the existing render and pipeline tests pass unchanged, and a second formatter pass reports no differences.